At start-up the app checks the model files that live outside the data folder: the environment's model, the shipped model and the server program. These may sit on a share that never answers. Until that check finishes, the window should show only its frame. It should not show counts, lists or labels that suggest an empty queue or a missing model. Nothing that acts on the queues or the model should be reachable before the answer arrives.

Right now `MainWindow::sync` hides the central widget and disables the refresh and settings actions only while `isLoadingSavedQueues` is set. The model-file look is moving onto a worker, so start-up will publish a state in which `environmentModelFile`, `shippedModelFile`, `modelAvailability` and `needsModelChoice` are not yet known. During that gap the window would show the queue page and model labels built from guesses. It could even show the queue page just before start-up switches to the accounts page because a model choice turns out to be needed.

The simplest fix is to widen the existing `loading` condition to also cover the new `isCheckingModelFiles` field. That keeps one gate for the whole frame-only state instead of adding a separate hidden state just for model labels. I also update the comment to cover both waits.

Other places need guarding too. `canSelectModelPack` and the messages rebuild should refuse while the check runs. `AppState` should move to the accounts page in the same turn that the check ends. It is unclear whether that turn lands before the saved queues finish loading.

A test should pin down several things. The section stays on the queue page while the check is pending. The pending rebuild waits until the check ends. The accounts page is chosen only after the answer shows that no model file exists. A quit completes even while the look is stuck.